The Win32 backend turns fixed-size character buffers that the system fills into strings in several places, and each place does it its own way. The shell code has a private helper, and the file system code spells out strnlen with sizeof by hand. This should be one shared behaviour: take the text up to the first NUL and never read past the buffer's end. That way new callers, such as a file search listing names, get it right without copying the idiom.

Right now this shell source defines its own `textOf(buffer, size)` in an anonymous namespace, and it builds a string up to strnlen of the given size. Every caller passes `sizeof` of its local array: the special folder path, the shell link target and the link arguments. The volume information code elsewhere repeats the same idea with `assign`. Passing the size separately is redundant, and it is easy to get wrong if someone passes a length like MAX_PATH instead of the array size. The bound stays at the full array size, including the extra terminator slot these buffers allocate.

I'm moving this into the shared Win32 helpers header as a template on the array reference. The size then comes from the type, and a pointer can't be passed by mistake. That header needs `<cstring>` for strnlen. This file then drops `textOf` and calls `bufferText` on `path`, `target` and `arguments`. Behaviour should not change. A buffer with no NUL still yields exactly `Size` characters, and an empty buffer yields an empty string. A test worth having feeds a completely full, unterminated buffer and checks that the length stops at the buffer's end.